When a user loads a sedimentation velocity run through "load sedimentation equilibrium data", the program loads it without comment. That silently leads to a meaningless analysis. At load time, the user should get an attention note that names the mistake and says how to load velocity scans. The data should still stay loaded as the user chose.

Today ShowScanTimesNote shows only one note in an "ATTENTION" box, the one from ScanTimesNote. That note covers velocity scans that all hold the same time. Nothing catches the opposite mix-up, where a velocity run is read as equilibrium data. The detection itself sits in the scan-times check beside ScanTimesNote. It is a new VelocityRunAsEquilibriumNote that returns an empty string when nothing is wrong. So this file only needs to call it after the existing note and show any non-empty result through the same AttentionBox. I update the comment to say it now covers both cases. Both notes can in principle appear; each is shown only when non-empty.

Putting the call inside ShowScanTimesNote, rather than adding a separate hook, means every load path that already calls it gets the new check. That is probably all the load commands, though I should confirm. The check must not block or change the load.

Tests should pin down three things. A two-species velocity run loaded as equilibrium data gets the note. Genuine equilibrium sets get no note: these include interference offsets that differ by scan, several speeds, and an approach-to-equilibrium series. Velocity data loaded as velocity data get none either.